The File and Edit menu shortcuts for New, Open, Quit and Find do not behave the same on every platform. They follow each platform's own key bindings, so some actions can end up with a different shortcut, or none at all. Quit, for example, may have no key binding on Windows. Users moving between systems should get the same Ctrl+N, Ctrl+O, Ctrl+Q and Ctrl+F everywhere, with the usual Command-key equivalents on macOS.

In buildMenus the File and Edit actions take their shortcuts from QKeySequence::StandardKey values: New, Open, Quit and Find. Qt resolves these per platform and per desktop theme. A standard key can have several bindings or none. When it has none, the action silently has no shortcut, and Quit is the likely case on Windows. That is why the same menu item shows different shortcuts, or none, depending on where the app runs. The simplest fix is to stop asking the platform and build each sequence from a portable string: "Ctrl+N", "Ctrl+O", "Ctrl+Q" and "Ctrl+F". QKeySequence parses these as NativeText by default, and on macOS Qt maps "Ctrl" to the Command key, so Mac users still get Cmd+Q and friends. I keep the same addAction overloads, the same receivers and the same slots. quit keeps its QuitRole, and the Find lambda that focuses and selects _searchField stays as it is.

Other actions, such as the entry commands added to the Edit menu, may still use standard keys. Those need a check for consistency. Any help text or docs that list shortcuts should also be checked. A test should build the main window and assert that the New, Open, Quit and Find actions report exactly these sequences and that none of them is empty. That would catch a regression back to platform-dependent bindings.